When a fatal or panic log entry is relayed from another process through the logger bridge, our process terminates as if it had hit the fatal error itself. Relayed entries should still be logged at their original level, but must never end the receiving process.

Right now `Entry::Log` checks the level and calls `Logger::Write`, which runs hooks, writes the line, and then for `kFatal` calls the exit function with 1, with separate handling for `kPanic`. `LoggerBridgeCore::Write` sends every bridged entry through `Log` using the bridged level. So a fatal entry that originated in another process brings this one down. The bridge already knows which entries are relayed through `entry.relayed`, but the logging API gives it no way to say "log at fatal, don't exit."

I'd rather not lower the level to error for relayed entries. That would mislabel the line and change which hooks fire. Instead I'll add a defaulted `may_exit` parameter to `Logger::Write` that returns right after output when it is false. I'll also add `Entry::Record`, which does the same level check as `Log` but passes false. Existing callers keep their behaviour. A test should check two things. First, recording a fatal or panic entry writes the line and runs hooks without calling the exit function. Second, `Log` at fatal still calls it.